Several source files each carry their own private copy of a helper that looks up a UI caption by a bare number and falls back to an English string when the lookup is empty. Callers pass magic numbers such as 203 or 64–67, with nothing to say which text they mean. The show command also drops the error kind when a container entry cannot be read, so callers cannot tell what sort of failure it was. I want caption lookups to use named text identifiers through one shared fallback helper, and I want the show command to keep the error kind of a failed container read.

In the show command, an anonymous-namespace `captionOr` wraps `uiCaption(id)` and returns the Latin-1 fallback when the result is empty. `readHeaderFile` builds its failure text from `captionOr(203, ...)`, and `table` builds its column headings from ids 64 through 67. The same helper exists in the application store and, as `textOr`, in the transfer command. Those copies can drift apart, and the bare integers mean nothing to a reader. When `ContainerArchive::readApplicationEntry` fails, the code returns `Error{entry.error().text, 203}`, so the original error's `kind` is lost.

My plan is to use a shared `uiCaptionOr` that sits next to `uiCaption` and to name the ids through `TextId`. That means `TextId::FileReadError` for 203, and `FileType`, `Records`, `RecordSize` and `MemoryRequired` for the table headings. The local helper then goes away here, and I remove the matching copies in the store and the transfer command in the same pass. The transfer command still passes `backup.error().code` into the helper, which is a plain int, so `uiCaptionOr` probably has to accept both an int and a `TextId`. I need to check that the shared helper behaves exactly as the old ones did, falling back only on an empty caption. I also keep the numeric 203 as the `Error` code, because that code is part of the result and is separate from looking up the caption. I could simply define local constants in each file, as the store does today, but that keeps the duplication that causes the problem.

For the container failure I pass `entry.error().kind` through as the third member of `Error`. The text and the code 203 stay as they are. A test should read a broken `.vcc` and check that the returned error keeps the kind from the archive reader, with code 203. It should also check that, with an empty caption table, the table headings and the "File Read Error" prefix come out as the English fallbacks.